Bodies such as the atmosphere take the whole Simulation just to get a scene to live in, so they can't be built or tested without a full simulation. They should depend only on the scene and its camera-relative origin. Placement should take an offset value rather than three loose coordinates.

Right now Atmosphere's constructor takes a Simulation& and forwards it to Body. Body only needs the scene and the camera origin, yet it is tied to the whole Simulation. Update calls PlaceBody(*this, 0, 0, 0, parent_), passing three separate zeros for the offset. I am switching Body to take a small BodyScene, which holds a scene reference and an origin reference. That way Atmosphere and Rings can be made against a bare scene. PlaceBody's offset becomes a single value, so a zero offset is just {}. I could have kept Simulation and only added accessors, but that would leave the dependency in place.

Atmosphere also has to match the new Initialise(SimTime) signature, because CreateBody now passes a time in. Its version stays empty. The header and Rings change the same way. Every PlaceBody caller probably needs the same update, which still needs a look. A test should check two things. It should build an atmosphere on a bare scene with radii equal to the parent's plus the thickness. It should also confirm that Update places it exactly at the parent.